When a revenue share is given, the CSV, TSV and JSON outputs list the plain earnings (daily, weekly, monthly, yearly) beside their net_ counterparts. That makes it unclear which figures are gross. Those amounts should read as gross_daily and so on, and the text table should say "Gross daily".

Right now AppendResultHeader writes calc::kResults[field].field for every caption with no context. So a share run produces daily, weekly, monthly and yearly next to net_daily and the rest, and AppendJsonResults names its members the same way. The row writer already knows when net amounts are shown, through gross(). What is missing is a single rule for naming a result field. I'll put that rule in one function in this header, ResultField(caption, gross). It prefixes gross_ only to captions in calc::kEarningsCaptions, and leaves EPC alone because it is a per-click rate, not an amount.

AppendResultHeader gains a defaulted gross flag, so other callers are probably unaffected, and AppendJsonResults takes the same flag and the same names. The aligned text record uses the same rule to tell when a heading needs "Gross " with its first letter lowered. A CSV test with --share should pin the full header: gross_daily through gross_yearly, then epc, then the net_ columns.